The scroll and graph view sources do not match the project's formatting rules. One-line function bodies are spread over three lines. Switch cases put the assignment and the break on a single line. Some test table rows are packed together or have comments aligned to odd columns. A formatter run over these files would rewrite them. That puts churn into unrelated reviews and makes any style check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In GraphWindow, the destructor and data() each hold a single statement: delete data() and return GraphWindowData::find(id_). Each is still written as a three-line body. In scrollAction, the switch maps QAbstractSlider actions to ScrollRequest values. Every case puts the label, any assignment and the break on one line. The formatter wants the one-statement bodies collapsed onto the signature line, and each case body broken out under its label. GraphView::scrolled and the helper pin have the same two patterns, so they need the same treatment. I keep the work to layout only. The case order, the step amounts (range / 30 and range / 10 with a minimum of 1), the clamping in scrolled and the default and other branches all stay exactly as they are.

I could hand-tune a few spots instead. But anything short of the formatter's exact output would just be rewritten by the next run, so matching it precisely is the only stable result. The tests need the same pass. Long brace-initialised rows in the MapRect and zoom cases get one field per line. The trailing comments in the scroll-request table get their spacing normalised. No values in those rows change.

There are no edge cases in behaviour, since no token other than whitespace moves. I do need to check that the strings in the test cases stay byte-identical, along with the comments that explain range 30 and 31 / 30. The existing tests are the check that nothing shifted: they should pass unchanged. Rerunning the formatter afterwards should report no differences.